Sketch mode has no panel of its own in the main window yet. While sketching, the camera's pitch and yaw can also leave the 0..360 range that the axis-lock rule expects, so the locked axis goes wrong after the camera turns past a full circle. Both need fixing.

The main form forward-declares each panel class and keeps one nullptr-initialised pointer per panel, for example PanelPaintColor and PanelConfig. I am adding a forward declaration and a PanelSkech pointer in the same way, next to PanelPaintColor. The name's spelling is unusual, and I keep it matching the class. The code that creates and shows the panel, and the places that switch panels, still need a look so the new pointer gets set and used. SketchLockAxis reads yaw by ranges within 0..360, so angles outside that range give the wrong axis.

I am adding WrapSketchAngle instead of a general modulo. An angle above 360 becomes 0, one below 0 becomes 360, and 0 and 360 themselves stay unchanged. This assumes the camera moves in small steps. A larger overshoot snaps to the other end rather than keeping the remainder. The test should pin 361→0, -1→360, and that 360 and 0 are unchanged. Where the sketch camera calls it still needs checking.